Deleting a macro can renumber the current profile's keys, yet the device's key table keeps playing the deleted macro. The macro deletion needs to push macros and then keys to the device in the same order "key_butt_prosave" uses. Tests and panels should share one definition of that write sequence.

Today the order of the device steps lives in several places. An anonymous-namespace template WriteSteps in the key-set control builds the save, macro-write and key-write lambdas. The recorded-macro test writes the same three lambdas out by hand. KeySetPanel::WriteToDevice both runs the sequence and clears saveEnabled_. A macro deletion that renumbers keys cannot reuse any of this without copying it again. So I am splitting the sequence out as a free WriteMacrosThenKeys, leaving WriteToDevice to run it and clear saveEnabled_ only when keysWritten is true. Building the steps from a core, for keyboard or mouse, moves to a shared place that the control reaches through WriteKeys.

The test now takes its steps from devices::KeyWriteStepsOf(core) through the new key_write_steps header. It no longer hand-writes the lambdas, so it exercises the same step construction the UI uses. It should still assert keysWritten and that the save buttons are disabled afterwards. It should also check that the emulated keyboard's macro image and key table match the recording byte for byte.